The walk's lookup memos cost more memory than they need to. Over one direction, every array gets a per-node memo the moment the walk touches it, even an array the walk passes over only once, and the memo grows by doubling, so it can keep unused slack. Over several directions, each array's table of recent lookups is large enough to fall out of the nearest cache, which slows lookups. I want memory per array kept small. Each element should still be asked of the host about once per walk, and no lookup should go outside the declared sets.

Today `NodeMemo` is a thin wrapper that sends every lookup to a `WalkMemo` keyed by `index[0]`. The first lookup therefore allocates a slot array of at least 64 entries. It doubles past the largest index asked for, up to `kMostRemembered`, and after a failed allocation `m_failed` sends everything to the host. Over more than one direction, `WalkCache` keeps a table of `kSize = 1024` entries per array. Each entry holds an index tuple and a pointer, and the table is taken on first use. Both choices treat every array as if the walk will come back to it, and both size things for the worst case.

The per-node memo only pays off when the walk returns over the direction. A stencil's elements are met again within a few nodes of its row, so a small table of recent lookups catches that reuse. I will therefore put a `WalkCache<Element, 1>` in front of the memo in `NodeMemo` and count the lookups that reach the host. On the first such miss I read the direction's node count through a callback. Once the misses exceed that count, some node must have been asked for twice, so the walk is coming back. From then on I switch to remembering every node. I use a callback for the count so that arrays that are never looked up do not pay to compute it. `Get` in both classes therefore takes a third `nodes` argument, which `WalkCache` ignores. The context's call site must pass something like `NodesAlongX()`, and every other caller of `Get` still needs a look.

When the memo is switched on, I know exactly how many indices it can be asked for. So rather than letting it double, I size it once to the node count, capped at `kMostRemembered`, and mark it fixed so that `Grow` refuses afterwards. An index past that size goes to the host each time instead of causing a reallocation. I will split the allocation out of `Grow` into a `Resize` that checks `m_failed`, so that a failed allocation still leaves a working memo that only forwards. A count of zero marks the memo fixed without allocating, and every lookup then forwards to the host. Calling `SizeOnce` on a memo that already has slots does nothing beyond fixing it. The header comment needs updating to say that the memo is sized once in this case.

There is a cost at the switch. The nodes already held in the recent table are not moved into the memo, so each of them may be asked of the host once more after the switch. That is bounded by the node count, and copying the table across would be more machinery than the single switch is worth. I also shrink `kSize` to 64 so that one table per array stays in the nearest cache. The class comment should say why.

An alternative is to size the memo up front from the node count and skip the recent table. That still charges every array a full memo, including arrays walked once, which is the waste I want to remove. Keeping the doubling memo and only adding the table in front would leave the slack in place.

Tests should pin several things down. A one-direction walk that passes over an array once should make no memo allocation. A walk that returns should allocate exactly one memo of the node count and never grow it. Each element should still come from the host a bounded number of times. And lookups must stay inside the declared sets, which `ExpectLookupsInside` already checks.